If the program is killed while it stores a finished run, the next start can get the run wrong. A recording kept aside under an unsaved name can end up apart from its run marker, so recovery cannot tell which mother and time it belongs to. An archive already copied into the record folder, with its source not yet removed, can be stored a second time. Whatever step a kill interrupts (recording, packing, keeping aside or storing), the next start should store the run exactly once, as a record that opens, and leave nothing of it behind.

Today StoreWorkingArchive tries MoveIntoRecordFolder. If that fails, it takes a name from FreeUnsavedArchivePath and moves the archive there alone. The run marker, which names the record, stays in the work folder as Data.run. A kill between these steps, or a later run that writes its own marker, leaves a kept-aside archive with no marker beside it. KeepWorkingFilesAside is documented as moving only the audio and the trace to "Data-unsaved-<stamp>" .wav and .hr, and says nothing of the marker. Recovery then meets a kept recording with nothing that says how to name it.

My fix is an order that is right at every instant. The marker moves first, to the stem's .run name, and then the data follows. MarkerGoesFirst does this in both store paths. A kill after the marker has moved leaves the marker under the stem. Because FreeUnsavedStem treats a stem as taken when any file of it exists, the marker alone already claims the stem, so no other run's files can land under it. If the archive's move fails, MarkerComesBack returns the marker to the work folder, since the archive is left in place there. To do this, StoreWorkingArchive needs the stem itself and not a finished ".zip" path. FreeUnsavedArchivePath then has no caller, and I drop it and build the path from FreeUnsavedStem. Because the store now refers to the marker file name, kRunMarkerFile moves out of the run-profile header into this one.

The other hole is the copy into the record folder. If a kill lands after the copy and before the source is removed, the next start finds an archive whose record already exists. StoredCopy looks for a record of that mother holding the same bytes. SameBytes compares sizes first and then reads both files in blocks, so recovery can remove the source and not store it twice. A mismatch in size or content, or a file it cannot read, counts as no copy.

There are edge cases. There may be no marker at all, so MarkerGoesFirst checks that it exists first. Recovery still has to handle layouts where the audio or trace reached the stem before any marker did, and a kept run that was packed with its trace not yet removed. I need to check that the recovery code puts each of these together and does not count them as separate runs.

The test should list each kill state as a series of file steps: renames into the stem in every order, packing, copying into the record folder, a trace that is missing or cut short, and a kept trace without audio. For each state it should check that the next start leaves exactly one record, that the record opens with the expected problem (none, or no audio), and that no working or unsaved files remain.